The Search button on the main window's toolbar lights up but opens nothing, so there is no way to search the site lists. It should open a search panel in the same area as the other panels, with the cursor already in its search field. The options panel also needs enough reach into the main window to support a start-up password check when a password is stored.

Right now toolbarClick routes Add and Email to their panels. Search only lights up, along with the browser-favourites, contact, assistant and about buttons. The panel set is written out twice as an initializer_list, once in the constructor that places panels in panelArea and once in ShowPanel. A fifth panel would have to be added in both places, so I'm putting the list in one private panels() helper that both loops use. The new SearchPanel, like BrowsePanel and AddPanel, takes the PanelHost interface rather than TForm1 itself. It will probably need settings, display settings, a way to switch panels and the browse panel to return to, so PanelHost gains settings(), applyDisplaySettings(), showPanel(), browsePanel() and endProgram(). TForm1's existing settings() becomes an override, and the new overrides forward to ApplyDisplaySettings and ShowPanel. endProgram runs FormClose and then quit.

OptionsPanel now takes the host too, and it gets a RunPasswordGate that FormShow calls after BuildCategoryViews when storedPassword is not empty. For now the gate returns true, so a stored password does not stop the start yet. A test should check that Search shows Search_Panel, hides the other four, and gives focus to Edit4. It should also check that the other toolbar buttons still behave as before.